Every CLI command that fills a desk form sets a form filler that accepts any Form. It then downcasts by hand to the form type it expects and returns false when the cast fails. This boilerplate is repeated in the main-account add, change and link commands, and in the deposits export, administrator and settlement commands. It is easy to get wrong and hides what each filler is for. I want each filler to state the form type it handles and receive that form directly. The commands' filling behaviour should not change.

Today each command in this file calls context.port().setFormFiller with a lambda taking Form&. Its first two lines dynamic_cast to MainAccountForm, MainAccountChangeForm or MainAccountLinkForm and return false on a null result. Only then does it copy account, funds, passwords, fees or the link selection into the form. The same pattern appears in the deposit export, administrator and settlement-status fillers elsewhere. The cast is noise, and the type it names is the real contract of the filler.

I want the port to offer a typed overload, setFormFiller<T>, taking a callable on T&. The cast and the false-on-mismatch step then live once in the port. This file moves to that overload. Each lambda takes the concrete form reference. I keep a local pointer f bound to &form so the field assignments read exactly as before, which keeps the change mechanical. The link filler is reindented under the new call but its logic stays the same. When account_ is set it resets selected to -1 and searches accounts for a match. If selected is still negative it refuses with the "is not offered by the parent group" message and returns false. Otherwise it returns true. The settlement-status filler keeps its own check that watch is null, since that is not part of the type test.

I still need to check that the typed overload really returns false for a form of the wrong type, the same as the old manual cast did. Otherwise a command that meets an unexpected form would behave differently. Tests should cover two things. First, a main-account add, change and link still fill their forms as before, including the refusal when the account is not offered. Second, a filler registered for one form type declines a different form.